A group is closed by the pixels of the pictures whose pieces it holds, not by the bytes that will actually be written. Decoded pixels are far larger than the encoded pieces, so groups end up much smaller than the limit intends. Meanwhile those pixels stay in memory until the group is written. The group limit should reflect encoded piece bytes. Pixels waiting for encoding should stay bounded and be freed as soon as possible. Group boundaries must stay the same whatever the number of workers.

Today `KeepPieces` adds `pending->Held`, the pixel bytes of a picture, to `StagedBytes_` and compares that against `kGroupBytes`. `DropPageCuts` subtracts the same `Held`, and `WritePieces` simply waits for the tasks. The picture's image stays referenced by its `TPendingPieces` until that entry goes away, so pixels linger after encoding. I could count encoded bytes as each task finishes, but then group boundaries would depend on timing and on worker count. Instead I keep a separate tally, `UnsettledPixels_`. When it exceeds `kGroupBytes`, I settle the oldest pieces in staging order, waiting on their tasks and helping with them. Only then do their encoded bytes enter `StagedBytes_`. Which pieces get settled depends only on sizes, so groups stay deterministic. A per-picture atomic count of unfinished tasks lets the last task reset `Image`, so the pixels go early.

Several edge cases need care. `Settle` is reached again from `WritePieces` with `count` false, and it must not count anything twice. It still waits on the tasks so that encoding errors are raised there. `DropPieces` has to take unsettled pixels out of the tally and mark the pieces settled. `DropPageCuts` must subtract only the bytes of settled pieces. The comment on `kGroupBytes` should say that pieces count once encoded. A settle that throws inside `KeepPieces` still needs a look at how callers recover.

Tests should pin down several things. Groups must match with one worker and with many. `UnsettledPixels_` must return to zero after pages are dropped or written. An encoding failure must surface through settling.